The sample-project generator describes its fixture data with two helper structs whose names end in "Spec", and the loops that consume them call each element `spec`. That reads as if these were specifications or schema definitions, when they are only hard-coded sample records used to produce example profile and receiver files. The mix-up makes the code harder to follow and invites confusion with any real spec types in the project. The helper types and their loop variables should be named for what they are, sample data, with no change to the generated files.

This file builds a sample project in memory. `Profiles()` returns a vector of records, each with a number, an enabled flag, a name, two receiver lists, default-period and calendar flags, active days and a list of periods. `Receivers()` does the same for receivers: file index, id, enabled flag, type, name, four tagged settings and a text field. `SampleProjectFiles()` walks both lists, copies each record into a real `RouteProfile` or `Receiver` object, builds a `cTimeSchedule` through `BuildSchedule` for profiles, encodes the result and stores it under "Profiles/" or "Receivers/" with a numbered file name.

The trouble is only in the names. The two record types are `ProfileSpec` and `ReceiverSpec`, and every consumer calls its element `spec`. These records do not specify or validate anything. They are literal fixture rows from which the example output is made, so "Spec" says the wrong thing. A reader who meets `BuildSchedule(const ProfileSpec& spec, ...)` could take it for a general routine that turns a profile specification into a schedule, when it only serves this sample data.

I'll rename the types to `SampleProfile` and `SampleReceiver` and the variables to `sample`. The prefix matches the function that uses them, `SampleProjectFiles`, and keeps them apart from the real `RouteProfile` and `Receiver` classes they feed. I thought about a shorter form like `ProfileRow`, and about putting the structs in a nested namespace. "Row" hints at a table or file format that does not exist. A namespace would touch more code than the problem needs. A plain rename is the smallest change that fixes how the code reads.

Nothing about behaviour should move. I'll keep the field order and aggregate layout exactly as they are, because `Profiles()` and `Receivers()` use positional brace initialisation. Reordering a field would quietly put values into the wrong members instead of failing to compile. The `BuildSchedule` parameter changes name but keeps its const-reference type, and the body keeps the same steps. It still sets the default period, maps `useCalendar` to -1 or 0, marks active days and period day types with -1, and returns the error if `AppendPeriod` fails. The two places that declare a local `p` before pushing periods also need the new type name.

These structs look file-local, but I still need to search the project for any other use of `ProfileSpec`, `ReceiverSpec` or `BuildSchedule` with the old parameter type, for example in a header or a test helper. If they are declared in a header, that has to change too. Comments or documentation that mention the old names should be updated as well.

For testing, the useful check is that output is byte-identical. An existing test, or a new one, should call `SampleProjectFiles()` and confirm the same list of path names, such as "Profiles/" plus the numbered name for profiles 1, 2, 17 and 23, with the same encoded buffers as before the rename. If a golden-output comparison or checksum test already exists, it should still pass unchanged, and that is the best sign the rename introduced no field mix-up.